When a user opens the login page and then presses back to the start page before loading finishes, a login capture that arrives afterwards should still store the session. It should not change what is on screen: the main tabs stay on the page the user went back to, and the cookie box stays empty. We want an end-to-end test that locks this behaviour in.

The end-to-end login tests already start a fake site, write its hosts file into a scoped run directory, and drive the main window through its controls. The case not yet covered is a user who leaves the login page while the login capture is still pending. The capture finishes asynchronously, and its handler would naturally switch the tabs or fill the cookie box. That would pull the user back to a page they deliberately left. What we want is for the session cookie to be taken, because the login did succeed, while the visible state stays untouched. Whether the current handlers already behave this way still needs checking.

For the test I clear the session with replace_session("", ""), install the session handlers, load the window, and set the main tabs to page 1. I click start_login_button and assert the tabs move to page 2. Then I click cookie_back_button. I wait up to 60000 ms for g_session_cookie to equal the fake site's expected cookie, so the test proves the capture really arrived. After that I assert the tabs are on page 1 and cookie_box is empty. The test needs the automation session header.